Today a parser without error recovery ends the whole program inside the runtime at its first syntax error, or when nesting gets too deep. It calls exit directly, so the generated main never finishes its own work. What is wanted is for the parse to stop but the program to end as usual: the rest of the input goes unread, no further messages appear, the listing ends with what was read, and the exit status is still the error count.

Right now i_stop_parse is _Noreturn. It calls i_finish, flushes stdout and exits with the error count, or 1 if that count is not positive. That cuts off whatever the generated main would do after the parse returns. I want to keep control flowing instead. So stopping becomes a state: I echo any pending listing text, count lines up to i_rt.in_base plus i_rt.in_pos, close the input, set i_ch to EOF and mark i_rt.stopped. From then on the scanner only delivers end of input. The rule procedures still on the stack then unwind normally, and main reports the error count as it does at the end of any run. That needs a new stopped field in the runtime struct and a forward declaration of i_close_input. The header comment on i_syntax_error must also be reworded.

The edge case is that the unwinding rules may hit more mismatches against EOF. So i_syntax_error_list and i_nesting_too_deep return at once when stopped, and i_stop_parse itself is idempotent. Other reporting paths, semantic messages in particular, probably need the same guard, and I still need to check them. A test should feed input with an early syntax error followed by more errors. It should check that exactly one message appears, that the listing stops at the error point, that code after the parse in main runs, and that the status equals the error count.